In the reading window, a short sentence such as "Excuse me!" sometimes gets a scroll bar in the whole-sentence pane and the current-sentence pane, even though its type is sized to fill the pane. The scroll bar narrows the pane and looks wrong. Neither pane should ever show a scroll bar.

Today, CreateControls makes m_wholePane a read-only QTextEdit with PaneFont(90) and a custom context menu. It leaves the scroll bar policies at their defaults, so Qt shows a bar whenever the content overflows. The sentence panes fit their type to the pane size, probably somewhere outside this function. For a short sentence, the fitted font's line spacing can run a few dots past the pane height. That is enough for a vertical bar to appear, and the bar then takes width from the very pane the type was fitted to.

I could make the fitting leave some slack instead, but that would shrink the type for every sentence just to avoid a few dots. Turning both scroll bar policies off for these panes is simpler, and a few dots of clipping does no harm. The comment covers both panes, so m_currentPane, created just below, probably needs the same two policy settings. I still need to check that. A test should select all, confirm the whole pane reads "Excuse me!", and check that neither scroll bar is visible on either pane. That test needs the QScrollBar include.